The ring renderer carries two vector kernels: an AVX2 one chosen at run time and a portable 128-bit one, with a switch so tests can exercise both. That is a lot of machinery for four highlights painted once at start-up. I want one scan-line kernel that gives the same bits in every build, still checked pixel-for-pixel against the per-pixel reference.

Today RenderRing dispatches through blendAll. On x86 with GCC or clang it compiles RenderRingLanes.h twice, once plainly and once under an avx2 target region, and picks between them with __builtin_cpu_supports. The UsePortableRingKernel(bool) hook forces the 128-bit path. Other compilers fall back to a per-pixel loop. The shape pads its u² columns by kMaxLanes for the vectors. I am dropping all of this for a single plain scalar scan-line kernel, with roundedByte and blendPixel doing the float-to-byte step with the 1.5 × 2^23 magic add. Keeping one kernel is simpler than keeping the dispatch and only removing the hook, because the hook exists only for the second kernel. The bench will also report what the rings cost in total at start-up, which is the thing to weigh.

UsePortableRingKernel leaves the header, so every caller has to go. In the matchesPerPixelBlend test I remove the portable/non-portable loop and the reset afterwards, but keep the four looks over the same sizes. The test must still compare every pixel with RenderRingPerPixel and check that the shared photo is untouched. The bench drops its 128-bit rows and the portable field. The uu() comment changes, since columns past the ellipse only need to hold a value outside it and no longer carry lane padding.